Today a place can only be given as latitude and longitude or taken from the time zone. The report's place line shows only coordinates. Users want to name a city with --at or VELMORA_PLACE, in Russian or English. The report should then say which city it used, with region and country. Times always follow the computer's zone, so if the city keeps another zone, the report should say which zone the times are in. Otherwise a reader would take them for the city's local times.

Right now PlaceText writes the four-decimal coordinates with their hemispheres and the source in brackets. PlaceLine prefixes "Место: " when there is a place and returns empty otherwise. Nothing in CWhere or CPlace remembers that a city was named. The place choice is being reworked elsewhere to read a city name after coordinates fail. That work adds m_city to CPlace and m_cityInOtherZone to CWhere, so this file has to render both. I am adding CityText, which returns the qualified name (city, region, country) or empty when there is no city. I keep it separate from PlaceText because the terminal writer wants to break the line after the city on narrow screens. It needs the two parts apart; parsing them out of one string would be brittle.

PlaceLine puts "city: " before the coordinates only when CityText is non-empty. PlaceText appends "; время: " and the zone only when m_cityInOtherZone is set, so lines for coordinates and zones stay as before. One edge to check is a flagged city whose zone is empty. That would print a bare "время:", so probably the flag must never be set then. Tests should pin the exact strings: with and without a city, and with and without the other-zone suffix.